The jigsaw engine can cut a board and draw edges, but the class has no way to build each piece's outline shapes or mask sheet, and no way to load or save jigsaw and saved-game files. Building shapes means cutting a copy of the board enlarged four times, which today would require overwriting the header in hand. We need piece shapes and the mask sheet built on demand, new jigsaws created from a seed, games opened and saved, and the library thumbnail written. A failed load or save must leave the previous state and any existing file intact and must show the reason.

Today `CutCurrent(bool record)` always cuts `JigHeader`. Its comment promises that draw mode and record mode make the same random draws in the same order, with draw mode painting the cut map and record mode filling the corner grid. `DrawEdge` takes a style, the end points, a template number, a side and the record flag, and it has per-style helpers such as `DrawClassicEdge` and `DrawBlipEdge` below it. Nothing on the class builds piece outlines, packs masks, or reads and writes jigsaw files. That work has to live on `TJigsaw`, split across new source files for shapes, loading and saving.

The piece-shape builder needs a record-mode cut of the board at four times its size. I could temporarily enlarge `JigHeader` and restore it afterwards. That is fragile, because an exception or early return would leave the header in hand corrupted, and other code reads it meanwhile. I will add an overload of `CutCurrent` that takes the header to cut. Fields other than the size still come from `JigHeader`, and the comment will say so. The existing one-argument form should simply cut `JigHeader` through the new overload, so the two cannot drift apart.

The outline of a single piece is drawn side by side into per-side storage, not into the cut map. So I will pull out a `DrawStyleEdge` that does only the style dispatch: 1 classic, 2 blip, 3 square, 4 star, 5 round, and nothing for any other value. That lets `DrawPieceSide` reuse the exact drawing without the template and record handling that `DrawEdge` carries. The state this needs is declared next to it: `PieceMasks` by grid index, `BevelWidth` in four-fold pixels, a thread count where 0 means one per core, and a private `ShapeIndex`. The renderer is only passed by reference, so a forward declaration of `TShapeRenderer` is enough.

For files, one writer handles both jigsaws and saved games. It replaces an older file only once the new one is complete, and on failure it keeps the header in hand as it was and shows the reason. Loading mirrors this. On failure `AbandonLoad` shows the message, empties the board, puts back the header and play record, and sets the mode to jmChoose. A picture carries both the decoded image and the original JPEG bytes, so the file is written without compressing it a second time. That, plus the tray records kept as read, is why the header now includes `QByteArray`. The dialog defaults, such as the save filter from 1 "Jigsaws" to 4 "Jigsaws (v1)" and the crop box, are gathered in one struct that the dialogs keep current. While a file is written, the live shapes and the file's shapes are exchanged through a cache, alternating on every second call. If the file shapes cannot be made, the swap returns false with the live shapes still in hand.

Edge cases to watch:
- `pieceCount` 0 on load keeps the file's grid and seed.
- `BuildMaskSheet` needs a cut map of the board, frees it, and returns false without one.
- An unknown style draws nothing.
- The thumbnail has two paths: the picture fitted into 240 x 185, or the middle of `BoardBitmap` resampled to 259 x 185.

Tests should pin down several things:
- `CutCurrent(record)` and `CutCurrent(record, JigHeader)` give identical results, and draw mode and record mode consume the same random sequence.
- A cut of the four-fold header leaves `JigHeader` untouched.
- A failed load restores the prior header and mode.
- A failed write leaves any existing file byte-for-byte unchanged.
- `SaveFormatVersion` maps each filter index to its version.
- Calling the shape swap twice returns to the live shapes.